When the dictionary file is swapped for a different file after the program opened it, the full-text search window silently builds or uses its index from the dictionary that is already open. It never says that this copy differs from the file now on disk. The window should tell the user so, and it should still show the existing notice when the index could only be kept in memory.

Today frmFullText writes the one notice it knows about straight into lblNotice from the Ready handler, and only when the index ends up in memory. The Dictionary side is gaining a record of the file the connection actually opened, and setup_.dictionary can report that the file has been replaced. So the window can warn before it creates the FullTextService. That warning has to sit beside the in-memory notice, which may come later. If I kept calling lblNotice->setText directly, the Ready handler would overwrite the replacement warning. So I'm putting a small ShowNotice helper in the class and its header. It appends each new text on its own line when the label already has text, then shows the label. Both places will use it. Wording the warning to say that the index comes from the dictionary currently shown makes clear that the search matches what the user sees, not the new file.

One edge case is the early return when there is nothing to index yet. I check after that point, next to where the service is created. I need to confirm that the `replaced` flag is filled in wherever the setup is built. A test should open the window with `replaced` set and with in-memory indexing, and check that both notices appear, in order, on separate lines. It should also check that the label stays hidden when neither applies.